The money forms (document lines, debt and settlement registers, voucher, bank transfer and entry forms) each build their toolbar buttons through a file-local helper. This repeats code, and the buttons can drift apart in look. They should all come from one shared toolbar-button builder with a common money-module style, and behave exactly as they do now.

Right now DocumentLinesForm makes its close button with a bare toolButton call that takes an object name and a caption. The other money forms do the same for close, add, edit, remove, print, export, approve, pick and refresh buttons, sometimes with a tooltip hint. That unqualified helper is probably a local or module-level copy. Every form in the module repeats it, so a change to the button look or size has to be made in many places.

I'm switching each call to foundation::toolButton. It takes name, caption, tooltip and a style argument, and the money module passes one shared kMoneyToolButton value. Where no hint exists I pass an empty tooltip, so the close button here keeps its current behaviour. I still need to check that kMoneyToolButton and the foundation header are reachable from this file, and whether the old local helper can then be dropped. A test should pin down that the close button keeps the object name SpeedButton8 and the caption 关闭, so object-name lookups still find it.